The main window has no way to reach the saved Selections of the [SQL] section. Today the only way to add, change, reorder or drop a selection, or to pick the default one, is to edit the settings file by hand. The Edit menu and the button strip already open the settings and formats editors. Selections should be reachable the same way: from an Edit menu entry with a keyboard shortcut, and from a button in the strip. The new button should also take its place at the end of the Tab order.

Right now CreateToolbar builds the strip from a table of buttons, each with a name, a tip, an icon and a number, and then wires each one's clicked signal to a handler. The Edit menu is built with addItem calls that share mnuEditItem_Click, which switches on the item's index. Index 6 runs the settings editor and index 7 the formats editor, and no entry leads to the selections at all. Session can read the selections through LoadSelections but cannot write them, so there is nothing to edit them with.

I'll follow the same pattern as Settings and Formats instead of inventing a separate route. That means a cmdSelections button with a new Selections icon, placed after cmdFormats in the button table. It connects to a cmdSelections_Click handler. The menu gets "Edit Se&lections..." as item 8 with Ctrl+L, and case 8 in mnuEditItem_Click calls the same handler, so the menu and the button behave the same. The tip names Ctrl+L so the shortcut is easy to find.

Other pieces have to move with this. The header declares the button member and the handler. ToolbarIcons gains a Selections enum value and a drawing for it, a sheet with a funnel. Session gains SaveSelections, which writes only the entries that changed and deletes trailing ones, so the rest of the file stays byte for byte. The Tab order in CreateControls ends with cmdSelections. The existing tab-order test should add "cmdSelections" at the end, so Tab from cmdFormats lands on the new button. I also want tests for Ctrl+L and menu item 8 opening the editor. For saving, the tests should pin down that untouched lines are unchanged, that a shortened list removes the extra entries, and that a default of -1 removes the Default key.